An application whose user is in the relay system service's group has no way to reach that service's shared store unless someone sets $QUILLPOST_STORE. Without it, the application falls back to its own per-user store, where the service never looks. A user with no store of their own should send through the shared system store automatically, as long as they can write it.

Today DefaultStoreFolder returns $QUILLPOST_STORE when it is set. Otherwise it returns $XDG_DATA_HOME/quillpost when XDG_DATA_HOME is absolute, and otherwise ~/.local/share/quillpost, without checking whether anything exists there. So a group member of the system service ends up with an empty personal store and their mail never reaches the service. I will first work out the user's own path as before. If that path has no queues.db yet, and queues.db in the system folder passes an access check for reading and writing, I return the system folder instead. I put the system folder path in the header as kSystemStoreFolder so the fallback code can use it.

I check for an existing own store first so that a user who already keeps a personal store is never silently switched to the shared one. The environment override still wins over both. Tests probably need the relay helper to take extra environment variables so they can control HOME and XDG_DATA_HOME. The usage text should also describe the new order. Tests should cover three cases: an existing own store is kept, no own store plus a writable system store selects the system store, and an unwritable system store leaves the own path in place.